Cube, dimension and hierarchy names are wrapped in MDX square brackets by hand in many places, simply as "[" + name + "]". That breaks when a name itself contains a closing bracket. The query text comes out malformed, and lookups such as finding which axis a dimension sits on, showing a filter's selected members, removing a filter or building a local cube's member clause quietly fail to match. Every place should quote names the same way MDX does, with plain names still giving the same result as today.

Right now the display manager builds a bracketed identifier inline in several places. It does this when it sets the cube name in OpenCube and ShowInitialView, when it turns a bare dimension name into a key in GetDimensionWithSelection, and in AxisOfDimensionName before it calls GetAxisOf. The same concatenation is repeated in the MDX builder (GetDimensionMembers, SelectionOf, GetDimensionSelection, ShownMembersModel), in the local-cube clause code, in the filter-line hint and in the filter menu. None of these escape a ']' inside the name. So "a]b" becomes "[a]b]", which is not a valid MDX identifier. It also probably won't equal the dimension part of an entry that was quoted properly somewhere else, so the string comparisons miss.

I want one shared quoting helper, base::QuoteName, in base/unique_name.h, and every call site should use it. A local fix in each spot would let the copies drift apart again, and these comparisons only work if both sides quote the same way. In the filter flow I can drop the rebuild of "[" + DimensionNameOf(name) + "]" and take DimensionPartOf(name) straight from the unique name. That keeps whatever quoting the name already carries instead of unescaping it and quoting it again, and it matches what pmiRemoveFiilterClick already does. GetDimensionWithSelection keeps its check: it only quotes a name that has no '[' in it, so names that are already bracketed pass through unchanged. An empty cube name should still come out as "[]", as it does today.

Tests should check the helper on its own. A plain name gets exactly the old brackets, and a name with ']' gets that bracket doubled. They should also check round trips: a dimension whose name contains ']' must be found by AxisOfDimensionName and GetDimensionSelection, and must match in MemberClause and LevelClause. Any remaining hand-built brackets elsewhere in the project still need a look.